The test suites build their expected strings with the `u"..."_qs` literal operator. Qt deprecated `_qs` in 6.8 in favour of `_s`, so building against a recent Qt gives a deprecation warning at every use. That fills the build log, and the code will break once `_qs` is removed. The index-window test, along with the main-window and glossary-data tests, should move to the supported string-literal spelling. The assertions, the expected French texts and the behaviour under test must stay exactly as they are, and the tests should build cleanly on current Qt.

The index-window test compares window titles, button captions, object names, glossary terms and definitions against UTF-16 literals written as `u"..."_qs`. Examples are `u"Accéder au glossaire"_qs`, `u"Frm31Index"_qs` and the lists `QStringList({u"zona"_qs, u"zostérien"_qs})`. That operator sits in the global namespace and Qt now marks it deprecated, so every comparison here produces a warning. Its replacement, `_s`, lives in the inline namespace `Qt::Literals::StringLiterals`, which `Qt::StringLiterals` also reaches. Nothing brings that namespace into scope in this file today.

The fix is a plain rename plus one using-directive. I put `using namespace Qt::StringLiterals;` after the includes, next to the existing `using glossary::IndexWindow;`, and change each `_qs` suffix to `_s`. Both operators build a QString from a UTF-16 literal in the same way, so every QCOMPARE and QVERIFY keeps its meaning. The expected counts (57 terms under A, 19 under E, 26 under O) and the geometry checks are not affected.

I also considered dropping the literal operators and using `QStringLiteral(...)`, which this file already uses for the path built from `VITRALIS_DATA_DIR`. That macro fits there because it joins a macro with a narrow literal. For the many accented French strings it would be noisier, and it does not match how the rest of the tests are written. Writing `using namespace Qt::Literals::StringLiterals;` would be equivalent, but the shorter `Qt::StringLiterals` form is what Qt's documentation suggests, and I will use it in every test file so they read alike.

Some cases need care. A few places pass raw `u"..."` literals with no suffix, such as `startsWith(u"Éruption douloureuse")` and the `QChar` literal `u'/'`. These have no `_qs`, so they need no change and I leave them alone. The using-directive must come at file scope, before the anonymous namespace and the test class, so the lambdas and helpers inside can see the operator. No `_s` already exists in this file, so nothing else can resolve the name differently.

The same rename has to happen in the other tests that use `_qs`: the main-window test, the keyword-browsing test and the glossary-data test. Those use it in `ProgramValues` initialisers and in `replace(u"œ"_qs, u"oe"_qs)` chains. Each needs the same using-directive, and I will search the tree for any `_qs` still left. `_s` was added in Qt 6.4, so the project's minimum Qt version should probably be checked against that before this goes in.

No new test is needed, because the existing assertions are the check. The suite should build with no deprecation warnings, and every comparison should still pass with the same expected strings. That includes the accented ones like `u"œdémateux"_s` and the ordering check that puts `oedème` right after it, which shows the UTF-16 content survived the change.